At the till, when the search field's suggestion list is open and nothing has been chosen from it, pressing Enter (as a wedge scanner does after a barcode) should look up exactly what was typed, not whichever suggestion sits first. A partial code must report "No product matches" and add nothing. A full barcode whose own suggestion is showing must add that product once, with quantity 1.

The search field pops up suggestions as text is typed. A keyboard-wedge scanner types a code and then sends Enter. When a partial code such as "1234567890" matches several barcodes, Enter probably falls through to the completer, which takes the first suggestion. The wrong product then lands in the cart when the cashier expected a not-found message. When the code is complete, the suggestion's activation and the field's own return handling may both fire, so the product gets added twice. I need to trace how the completer's activated signal and the line edit's return path both reach the lookup. Then Enter with no suggestion explicitly chosen should run only the lookup on the typed text. Picking a suggestion by arrow key or click should keep working as before.

The test opens the till, focuses the search field and wedge-scans the partial code. It checks that exactly one "Product Not Found" dialog appears, that its text is "No product matches: 1234567890", and that the table is still empty. Then it scans "1234567890135" and checks for one row named "Organic Milk 1L" with Qty "1.0". That pins down both failures: substituting the first suggestion and adding the same product twice.